In the duplicates review, selecting every file in a set and then running a clean leaves that set in the list with only its kept copy. The footer correctly reads "Remove Selected (0)", but the set's checkbox and "Select All" can still show as checked. Those checkboxes should follow the actual selection after a deletion, so that the review never claims a selection that does not exist.

A set holding only its kept copy has no selectable file left. So after applyDeletion, three things should agree with selectedCount() being zero: the group's isSelected(), the row's IsSelectedRole in DuplicateGroupListModel, and the view model's isAllSelected(). Probably the group's selected flag, or the cached all-selected state, is set when toggleSelectAll runs and is not recomputed once files leave the groups. Another possibility is that the list model gets no dataChanged signal for that role after the deletion. I need to look at how applyDeletion rebuilds or prunes groups. I would derive each of these states from the files that remain rather than keep them as stored flags, because a derived value cannot go stale. The emitted role changes must also reach the list.

The test filters to video so that exactly one set is shown, then runs toggleSelectAll and confirms that the row reads selected before the clean. After applyDeletion it checks that the row is still present, because the set keeps its kept copy. It then checks that the count is zero, that the group reads unselected and the row role reads false, and that isAllSelected is false.